A 32-bit BMP with no compression and a 40-byte header often leaves the fourth byte of every pixel at zero as padding. When such a file loads, the picture should come out fully opaque, not fully transparent. Files that do put real alpha in that byte, so that at least one is non-zero, must keep their alpha exactly as stored.

For 32-bit uncompressed BMPs, the reader probably copies the fourth byte of each pixel straight into the alpha channel. That is right for writers that store alpha there. But many writers only pad with zeros, and those pictures then load as completely transparent. Forcing every compression-0 file to opaque would break the files that do carry alpha. Deciding pixel by pixel is also wrong, because a stored zero in a real-alpha image means transparent. So the choice has to be made once per image: scan all the fourth bytes, and only if every one is zero set them all to 255. Otherwise leave them untouched. This needs a pass over the whole pixel data before finishing, and it should apply only to compression 0, not to files that declare masks.

The test builds a 2×1 file by hand. It has the pixel offset at 54, a 40-byte info header, one plane, 32 bits and compression 0. The pixel bytes are 1,2,3,0 and 4,5,6,0. Both pixels should read back as R,G,B with alpha 255, which also pins the B,G,R byte order. Then the last padding byte is set to 9 and the file is loaded again. This time the first pixel must keep alpha 0 and the second alpha 9. That proves a single non-zero byte anywhere switches the whole image to stored alpha.